The close-kill tests carry more than they need. Besides the main check, that a close killed at a random moment leaves the last-run file either old or new and never torn, the file also races two slowed instances against each other and checks what each one printed. That race is really a test of the core's saving, which the core's own save tests already cover, because the window only passes its bytes to that same save. It makes the run slow and keeps extra plumbing around. I want this file reduced to the kill-at-any-moment property, with the same strength of check.

Right now each driver run is wrapped in a `Driver` struct holding a pid and the name of an output file. `startDriver` points the child's standard output at that file and its standard error at /dev/null. It builds argv with `const_cast` over temporary strings, and on a failed `posix_spawn` it quietly sets the pid to -1. Only the second test ever reads those output files: it expects "exit 0\n" from each of two instances that each sleep 200000 microseconds and save over the other, five rounds in a row. The kill test always passes one shared "driver.out" that nobody reads.

I'm dropping the race test, not tidying it. Whether two overlapping saves leave one whole file and report honestly depends on the save routine, and the window just hands it bytes. Running that through two full window processes tests the core again, more slowly and with timing luck involved. The kill test is different. It checks that a process dying at any point in a real close never tears the file, and only a separate process can show that. I'll record the reasoning in the header comment so nobody puts the race test back here.

With the race test gone, the output file has no reader. So `startDriver` can send both descriptors 1 and 2 to /dev/null and return a plain `pid_t`, and `waitFor` can take the pid. I'll keep the arguments in a small array of `std::string` and pass `data()` pointers, which gives writable `char*` without the casts. A spawn failure should be reported where it happens, so `posix_spawn` gets an `EXPECT_EQ` against 0 instead of a silent -1. This matters most for the timing run, which I'm folding into `ASSERT_EQ(waitFor(startDriver(...)), 0)`. If the spawn failed, `waitpid(-1, ...)` with no children probably leaves the status at zero and reads as a clean exit. The expectation inside `startDriver` still marks the test failed in that case. Inside the loop, `ASSERT_GT(driver, 0)` stays as a guard before sleeping and killing.

There's a little dead code too. `old` is read from the last-run file once before the timing run and again after it, and only the second read matters, so I'll declare it there. The `std::mt19937` seeded with 12345 isn't used until the loop, so I can move it down next to the loop without changing the sequence of delays and kill times. The loop logic stays as it is: 200 cycles with voltages from 100 up, the file compared to the old contents or the new ones, and the closing `EXPECT_GT` checks on both `killedBefore` and `replaced`.

The window fixture header is gaining the includes for the default files, the last-run file and `<sstream>`, and already has gtest and `<string>`. That lets this file drop its own copies and include only `window_fixture.h` plus the POSIX and standard headers it actually uses. `<filesystem>` is unused here, and `<unistd.h>` is probably not needed either, since `kill` comes from `<csignal>` and `waitpid` from `<sys/wait.h>`. I'll confirm it still builds.

The test that remains should still pin down the whole property. Every kill leaves a file whose saved voltage is either the old one or this cycle's new one, and across the run there are kills both before and after the replace. Without both kinds, the run proves nothing about the moment of the switch. Kill delays are spread over the measured run time plus 2000 microseconds, so I'll keep that timing run ahead of the loop.